The test machine fixture cannot make the spooler look like it restarted to its clients. Without that, nothing can check that the printer watcher notices lost watches, re-opens its printers, and picks up queues added in the meantime. The fixture should expose the spooler connection so a test can break and renew it.

Right now the fixture builds an IpcInProcessTransport inline and hands it straight to SetSpoolerTransport. After that, nothing holds it except the global setting. A test therefore has no way to call Reconnect() on it, and Reconnect() is how a client sees a spooler restart: every handle and watch it holds is dropped. I'll keep the transport as a public shared_ptr member, next to service and server, so a test can reach it, for example through m_machine->transport. The same pattern fits the printer-change fixture, which keeps its own m_transport.

Teardown order matters. I clear the global with SetSpoolerTransport(nullptr), then reset my reference. That reset probably destroys the transport and tells the server its client is gone, and it must happen before jobServer and server are torn down. The watcher test should pin three things after Reconnect(). First, the printer gets a new window and handle on the recheck clock. Second, a queue added during the outage is taken up without a test print. Third, the change-watch count grows as expected.